ExportController takes the whole main-window UI bundle, yet it only needs a parent window for its dialogs. That ties it to the window's full widget layout and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today ExportController keeps a const MainWindowUi reference for its whole life. As far as I can tell, it reaches through that only for a parent widget, probably for the A/B time editor, the progress dialog and message boxes. The sibling controllers are being loosened the same way. SpeedTrainerControl now gets the window plus its action and status button. MprisService gets the window and the volume slider. TransportController gets ControlBarUi, WaveUi and the window. So ExportController should take a plain QWidget* window and store it as window_. The header then only needs a forward declaration of QWidget.

In the source file, every ui_.window becomes window_. I still need to check whether any other ui_ field is used there; if one is, it has to be passed in explicitly. The main_window_ui include goes away. The place that constructs the controller must pass the window pointer instead of the bundle. A null window should behave like a parentless dialog, so nothing special is needed for that case. A test should build ExportController with a bare QWidget and the collaborators and confirm it constructs. It should also confirm that a running export is still cancelled and waited for when the controller is destroyed.